In the benchmark runs, pointing the program path at a per-run program directory is undone by hand at the end of each loop body. If a run exits early, the hook is left set and leaks into later runs. The hook should be undone automatically when the run's scope ends, however it ends.

Today runDetails calls installProgram, which writes the settings file and sets the program file path hook through platform::setProgramFilePathHook. At the end of each database iteration it clears the hook by calling setProgramFilePathHook with an empty function. That pairing is fragile: an exception or any early exit between the two calls skips the reset. The same pattern appears in the report, list and start-up benches. I'll replace the free function with an RAII value, InstalledProgram, that holds a ScopedProgramFilePathHook from the platform files header. The hook then lasts exactly as long as the local, and the manual reset disappears.

In runDetails the object is declared before TMainForm form, so the form is destroyed first and the hook is still set while it tears down. That is not the same order as now, where the hook is cleared before the form is destroyed. Start-up needs the directory to outlive the hook, so there I'll hold the object in a std::optional and reset it explicitly. A test should check that the path hook is gone once the scope ends, including when the run leaves it early.